Building plot points from long sample logs is slow when one point covers many samples, because every redraw walks all the raw values again. Plotting should reuse summaries of the samples and rebuild them only when a slot's samples have actually changed. For that, a sample list must let a reader tell reliably whether its values changed since the reader last looked. This must hold even when a list is replaced by a new one in the same place.

Today TSingleList has no notion of change. It is default-constructed. Put, SetCount, SetCapacity and Expand just change the values, and the non-const Data() hands out a writable pointer, so nobody can see that the values moved. A cache keyed on the list's address and Count would be wrong when a list is rebuilt in the same place with the same count. So I give each list a revision that changes with every change. All lists draw it from one process-wide atomic counter rather than a per-list counter starting at zero, so no two lists, not even one made later in place of another, share a value. Only uniqueness matters, so a relaxed fetch_add is enough. The constructor draws one, and each mutator calls a private Changed(). The writable Data() changes the revision too, since its caller is about to write. Writing later through a pointer kept from an earlier call is then simply not allowed, and the header says so.

I bump even when nothing really differs, such as Put of the same value, SetCount to the same count, or Expand without growth. That is conservative and cheap. I still need to confirm that Clear and Grow go through a member that moves the revision. The tests should check that every mutator moves the revision and every reader leaves it alone, and that a list emplaced over another gets a new revision. The graph side keeps per-slot block summaries and resets them in Clear.